When the program gets a termination signal while a modal dialog is open, such as a disc form with its track editor, the handler runs at once and closes the tables. The dialogs never get the chance to cancel. Whatever a cancellation would have put back, for example tracks moved to a new code or tracks added to an unsaved disc, stays half-done on disk. On a termination signal the program should first cancel its open dialogs the way their Cancel button would, and wait for that cleanup to finish. The shutdown should run after that, and must not hang indefinitely.

Today `deliver` does one of two things. If a `TerminationHold` is active, it stores the signal in `deferredSignal`. Otherwise it clears `signalPending` and calls the registered handler straight away, or `endAsSignalled` when no handler is set. That call happens wherever the self-pipe wake lands, which can be deep inside a `QDialog::exec()` loop. The handler closes the tables while a form still owns uncommitted track moves. The form's undo path, which would restore the tracks, never runs.

My plan is to pull the handler invocation out into `runHandler` and route `deliver` through a wind-up step. That step cancels the modal stack from the top: `QApplication::activeModalWidget()` repeatedly, calling `reject()` on a QDialog and `close()` on any other widget. A dialog that refuses, for instance a form that rejects a cancel, would otherwise loop forever. So I keep a list of widgets already asked, as `QPointer`s, and stop when the top one is already in it. Without a `QApplication` (a core-only app) or with no modal on screen, the handler runs immediately, as it does now.

Rejecting a dialog only starts its unwinding. The code after `exec()` returns is what writes the cancellation back, so I can't run the handler synchronously from inside the nested loop. Instead a `QTimer` polls every 10 ms. It gives up waiting and runs the handler once any of these holds: every asked widget is gone (the `QPointer` is null, as happens when a form's dialog dies with the form); the thread's `loopLevel()` has dropped to the level at the signal minus the number of dialogs asked (a dialog kept alive but whose exec loops have returned); or 5000 ms have passed, so a stuck dialog cannot block shutdown. While `holds > 0` the timer just waits, the same way a held signal does. Each tick also cancels any new modal that popped up during unwinding, such as a message box shown while a form was leaving. The timer stops itself, calls `deleteLater`, and is parented to the app.

Other pieces need attention too. A `terminationHeld()` query would let other code see whether a signal is deferred. The disc-form track owner probably needs an on-disk journal as a backstop in case the process dies anyway, and start-up repair has to finish whatever that journal leaves. The shared durable-write helper factored out of the cascade journal serves that. Those belong to their own files.

Tests should pin down several cases. With a modal track form open, a signal leaves the tracks as a cancel would. A dialog that refuses to close still lets the handler run after the time limit. Nested modals are cancelled top first. A signal with no modal open runs the handler unchanged. A signal arriving under a hold waits for the hold to end before the handler runs.